Forms can now hand long work to the window system to run in the background, but the scripted window system the tests use cannot take such work yet. Tests need it to accept that work. By default it should stay deterministic, so the fault sweep keeps working. A test should also be able to run the work on a real thread, act as the user while the form shows it is busy (for example, pressing cancel), and then check that all the work has ended and how often it ran.

The scripted window system in the test doubles implements ShowForm, HideForm and UnloadForm, and it plays queued user actions while a form is modal. The window system interface now has a RunBackground(form, task) entry, so the double has to override it. The other test double simply calls ui::RunHere on the task. I want the same default here, because the fault sweep needs every step to happen in the same order every run. Real threads in every test would make that order vary.

So I keep the default synchronous and add a public backgroundThreads switch. When it is set, the task runs on a detached thread that calls Run, MarkEnded and Wake. Meanwhile the calling side waits the way a real form would. If a BackgroundAction was queued through OnBackground, I take it off the queue, call ShowBusy, count it in busyShown, and hand it the form and task so it can, say, call Cancel. Then I loop on Pump until it reports Finished. Between pumps I wait on a condition variable that the task's wake callback sets, with a 50 ms timeout in case a wake is missed. Afterwards I clear the wake callback so the task no longer refers to the signal. Each run also counts in backgroundRuns and goes through Hit("RunBackground"), which probably lets the sweep inject faults there too.

The thread is detached, so a test can end while the work is still running. To guard against that I keep weak pointers to every task. WaitForBackgroundWork waits for each task that still exists, all within one shared deadline, and returns false if one has not ended. Tests should pin down that the synchronous path runs the work in place, that a queued cancel stops a threaded task, that the counters match, and that waiting returns true.